The grid editor loses typed points without warning. Choosing the quit item or closing the window throws the grid away without asking. Saving with fewer points than the minimum shows a message and then closes the editor, so the user has to type everything again. A point row with only its distance or only its elevation, or data typed below an empty row, probably gets dropped in silence. Closing with unsaved points should ask whether to save, discard or cancel. A save that is refused should leave the editor open at the offending row, with a message saying what is wrong.

Today `SaveAndClose` does everything in one pass. It commits the cell being typed and reads the rows with `ReadGridRows`. If a distance or elevation is not a number, it puts the cursor on that cell, shows `CellNotANumberText` in the status bar and returns. With fewer than `kMinEditedPoints` rows it shows `kTooFewRows` and then calls `close()`, so what the user typed is gone. `QuitWithoutSaving` resets the buffers and closes. Nothing intercepts the window's own close. The only path that keeps work is a fully valid save.

I'll split the saving part into `bool Save()`, which returns false whenever the editor has to stay open. `SaveAndClose` then becomes Save followed by close and the `Saved` signal. The too-few-rows case stops closing. It selects the row just past the last accepted point, `rows.X.size()` as a zero-based row, which is where the user has to continue. The refusal branch widens to `rows.Refused()`. The row reader is also starting to refuse a row with a missing distance, a row with a missing elevation, and an empty row that has data after it. So the column choice has to send the distance-not-a-number, missing-distance and filled-after-empty cases to column 1 and everything else to column 2. The message comes from `GridRefusalText`, and I'll call `scrollToItem` so a refused row far down the grid is actually visible.

To know whether to ask on close I need an "unsaved" test. A dirty flag fed by item-changed signals would fire when the grid is filled programmatically on open, and it would stay set after the user types a value and deletes it again. Instead I'll take a snapshot of every trimmed cell into `baseline_`. I take it in the constructor, after `OpenExisting`, in `StartNew`, and after a successful save. Comparing the current snapshot against it ignores whitespace-only edits and round trips. Text sitting in the visible floating `cellEditor_` is not in the grid yet, so `HasUnsavedChanges` also compares it with the current cell.

The question lives in `closeEvent`, so the menu item and the title-bar close behave the same way. Cancel ignores the event. Save runs `Save()`, ignores the event if the save refused, and otherwise accepts and emits `Saved` after acceptance so the main window takes the file as it does for the save item. Discard hides the cell editor so its text isn't committed afterwards. A `closing_` flag keeps `SaveAndClose`'s own `close()` from asking a second time. `QuitWithoutSaving` now calls `close()` first and clears the buffers only if the close went through, so Cancel leaves the section data alone.

Elsewhere, the header probably needs `Save`, `Snapshot`, `HasUnsavedChanges`, the `closeEvent` override, `baseline_` and `closing_`. A `text::kUnsavedGrid` string is needed too. `platform_.AskToSave` and `hc::SaveChoice` need a look to confirm they fit here as the mask editor uses them. The test platform must let tests script the answers and record the questions. `CellNotANumberText` may become unused.

Tests should cover every pairing of quit item or window close with Discard, Cancel and Save. For each, they should check whether the window stays, whether a file is written, and what the status line or message box says. A Save answer that gets refused, for example too few rows or a half row, must keep the editor open at that row. The existing too-few-rows test should change to expect the editor still present, cell (2,1) intact and the current row at 2. The simple-exit test needs a Discard answer and should see exactly one question.